Choosing Quit, from the command or from the "quit" action over D-Bus, does not reliably end the program. The windows refuse to close and hide themselves instead, so with windows open and something being watched the quit gets cancelled. An explicit quit should always end the application, however much is open or watched.

Right now the Quit command calls `options_.quit()` directly, and the bus's `quitRequested` goes straight to `QApplication::quit`. Quitting asks every window to close. The main, settings and panel windows ignore that close and hide instead, and a single refusal cancels the whole quit. So when windows are visible the application keeps running. Both routes should go through one `Shell::quit`, and the main program's bus connection has to point at it.

In `quit` I set a `quitting_` flag and close each visible window myself. That hides it the way a person's close does, so the main window still saves its frame. Then I call `options_.quit()`. Qt's own close requests reach windows that are already hidden, so an event filter on each window accepts a Close for a hidden widget while quitting. I install that filter when each window is created. `windowClosed` must return early while quitting, so it doesn't fall back into its "last window closed" logic. The test should open both windows, keep watching enabled, trigger Quit, and expect exec to return 0 before a timeout, with the windows hidden afterwards.